Packing a table can fail outright when the system refuses to start another thread. This happens both when pack begins the record work that runs beside the copy and when it hands the old file off to be closed. On a loaded or restricted system that gets reported as an error when nothing else has gone wrong. Pack should still finish correctly when no extra thread is available, just without the overlap.

At the moment, when a `meanwhile` callback is given, `pack` always starts it with `std::async(std::launch::async, ...)` so it runs beside the copy. Once the new file is in place, it closes the old `OsFile` the same way into `retiring_`. If the implementation cannot start a thread, `std::async` with that policy throws `std::system_error`, and that escapes `pack`. Both uses are only there for overlap, so a failed thread start shouldn't sink the pack. For the record work, I'll catch `std::system_error`, fall back to `std::launch::deferred`, and bind the lambda once so both paths share it. The existing `working.wait()` calls then run the work on the calling thread, after the copy. Note this includes the `abandon` path, which waits before bailing.

For the retiring close, falling back to deferred would park an open file in `retiring_`. Instead I'll just catch and let the lambda that owned `old` be destroyed. This probably closes the file through `OsFile`'s destructor, which I should confirm. Tests should force thread creation to fail. They should check that `meanwhile` still sees every live record, and that the old handle is really released.